Every call to the lossy UTF-8 conversion copies its input, even when the input is already valid and the caller no longer needs it. Large replies are duplicated for nothing. When the caller hands over its string, valid text should come back without a copy, with the same result as today.

Today there is only utf8_lossy(std::string_view). If is_valid_utf8 says the bytes are valid, it builds a fresh std::string from them. Otherwise it replaces each maximal ill-formed subpart with one U+FFFD. A caller holding an owned std::string that it is about to drop, such as a large reply body, still pays for a full copy of valid text. I'm adding an overload that takes std::string&&. It checks validity and, when the text is valid, returns the moved string, so the buffer is handed back untouched. Invalid input falls back to the view overload, so the replacement logic stays in one place. The view overload stays as it is, for callers that don't own their data.

The test should run every existing row through the string overload too, so both overloads give identical output, including on ill-formed input. It should also move in a valid string of about a megabyte and check that the result's data() is the same pointer, which shows no copy was made. A large size keeps the check from depending on the small-string buffer. Call sites holding strings they can give away probably need a look so they move them in.